The diet record has no undo or redo. An edit changes the workspace and reports only which row ids it touched, so nothing can put the rows back the way they were. Re-sorting a workspace by meal and clearing it are also not covered. On top of that, the grids, dialogs and command line can write a workspace's tables directly, so some edits are not recorded at all. I want every edit, including re-sort and clear, to be undoable and redoable with its row ids intact. A long run of small edits, such as entering a menu, should be written to disk once.

Today DietRecord holds the per-row operations: adding, renaming and moving dishes and foods, amounts into nutrient values, and deletions. Each one returns an Edit whose Change is a set of id lists (detailAdded, masterUpdated, detailUpdated and so on) plus a rewritten flag. Workspaces hands out writable detail() and master() tables, the summary tables and markChanged(). It also does the whole-workspace jobs itself: resortByMeal, clear and initialiseSettings, which RecordEntry calls on workspaces() directly. So the tables have several writers, and the only record of a change is which ids moved, not what the rows held.

An undo needs the rows before and after. The Change has to become row snapshots, with recordMaster(before, after) and per-row RowChange entries. A re-sort or clear becomes a rewrite: every row before, and every row or none after. That only holds if every write goes through code that records it. I am therefore taking the writable accessors and markChanged out of Workspaces' public face. Only DietRecord, plus makeSummary and endSummary, can reach the tables, as friends. Resort, clear and initialiseSettings move onto DietRecord as resortByMeal, clearWorkspace and initialiseSettings, and RecordEntry calls them through record(). A const workspaces() accessor lets readers look without getting write access. Simply adding an undo stack on top of the id lists would not work, because an id does not say what a row held, and a re-sort gives every row a new id.

undo() and redo() share one private apply(). It refuses, writing nothing, unless the change belongs to the current workspace and that workspace holds exactly the rows the change starts from. Otherwise a stale undo would overwrite later edits. Row ids have to come back as they were, because later changes in the history name rows by id. If a table cannot be written, its message is shown and that table stays as it was. The Edit returned carries the change made now, so the caller can push it onto the opposite stack.

renameDish on a working day today opens a TransactionGroup over detail and master, relinks the dish's foods and updates the dish inline. Undo of a meal or name change needs the same all-or-nothing step. I am factoring it into relinkDish and beginBothTables. They take a nullable Prompter, so failures are shown only when someone is there to tell; beginBothTables takes a store::TransactionGroup, which is why the header forward-declares it.

inOneCommit wraps a caller's edits in one group over both tables and commits at the end whatever the edits did, so a menu of many foods is written once. If the group cannot begin, the edits do not run and, per its contract, the failure message is not shown, so the caller must handle the returned Status.

Tests should pin down several things. Undo followed by redo returns the exact rows and ids after an add, a rename that relinks foods, a move, a re-sort and a clear. Undo is refused, with the tables untouched, when the workspace has changed since or a different workspace is current. inOneCommit writes once and reports a failed begin without running the edits. RecordEntry's in-place refresh now reads row.after from change.details and uses onlyFoodRowsUpdated, so it still needs a look under the new Change.